When the search finds a new signal, the offset it reports is sometimes several candidates away from where the signal really sits. This happens because the first elements' keying also puts energy between and beside the tones, so the window that triggers detection can peak at the wrong candidate. The description that follows then only nudges between neighbouring candidates, and it stays on that wrong spot. The reported offset and tone strengths of a newly found signal should come from where the signal truly is, and they must never come from the signal already being held.

Today `Detect` chooses the best candidate, stores it in `pending_`, and sets `confirmAt_ = latest_ + phases_`, so the description runs one element later. `Describe(k)` starts from that candidate. It picks the timing `at` and the element count that fit best. Then it climbs one candidate at a time in each direction while `Sum` keeps rising. After that it reads the tones from the top window. The climb is purely local. If detection landed on a side lobe made by the keying of the first elements, the climb stops on that lobe's peak and never reaches the real tone pair a few candidates away.

I want `Describe` to look again more widely before it does the local work. I will scan every candidate within a fixed distance of the found one (`kSettleCandidates`, 8) and every phase. For each one I score `Sum(c, foundWindow_ + 1, latest_ - p)`, which covers the elements the finding window held plus the element that has arrived since, and I keep the strongest as the new `k`. I record `foundWindow_` in `Detect` at the moment it sets `pending_`. That way the rescoring uses the same span that found the signal plus the new element, not an arbitrary length. I take the maximum over phases because the timing is not yet settled at this point. The existing timing selection and the one-candidate climb stay as they are, and they refine from the better start point. I do not use a larger climb step or a global maximum. A global maximum could jump to a different signal. A bounded window keeps the correction tied to what was actually detected.

Edge cases: the scan must stay within `lo..hi`, the same band limits `Detect` uses, so I compute them at the top of `Describe` rather than further down. While a signal is held, candidates closer than `apart` to the held one must be skipped, so the new description cannot slide onto the held signal. `Detect` already converts `heldOffset_` to a candidate with a clamped rounding. I am moving that conversion into a small `Candidate(offset)` helper so both places use it. If nothing scores above zero, `k` stays where detection put it.

The same rounding also lived in `EsN0At`. I am removing that accessor along with its declaration and comment in the header, and `Candidate` takes its place as the private helper. Any caller of `EsN0At` elsewhere in the project still needs a look, because it would no longer compile. The header also gains the `foundWindow_` member next to `pending_` and `confirmAt_`.

A test should feed a synthetic keyed signal whose onset transients make detection peak a few candidates off. It should check that the reported offset lands within a candidate of the true one. A second case should hold one signal, bring up another more than `kApartHz` away, and confirm that the description of the new signal never drifts onto the held signal's candidate. It should also check that a signal at the edge of the band keeps its offset inside the limits.